File names that are not valid UTF-8 do not survive being read and then written back, so such files cannot be renamed, listed or have their attributes changed correctly. The player's file label should also show a clean, readable name for these files rather than raw internal text.

Today `PlaybackController::slideShown` stores the raw path in `m_fileLabel` and emits it as is. Elsewhere, paths are turned into bytes with `QFile::encodeName` and back with `QFile::decodeName`. With the new scheme, decoding keeps each byte that is not valid UTF-8 as a distinct character in the QString, so it can be encoded back exactly. That mapping is internal, though. If the label passed the path straight through, the user would see these odd characters. So the label gets `platform::displayFileName(path)`, which turns each kept byte into U+FFFD. The signal then emits `m_fileLabel` instead of `path`, so the label and the signal agree.

The path itself still goes to `m_list->path(index)` for comparison. That needs to stay raw, because two names that look the same on screen, such as a kept 0xE9 and a real U+FFFD, are different files. The display form is only for the eye. The other callers (the folder listing, rename, attributes and `setCurrentFolder`) switch to the byte-exact helpers. Tests should check that bytes round-trip, including cut-off, overlong, surrogate and out-of-range sequences. They should also check that kept bytes differ from U+FFFD but display the same, and that a lone surrogate is reported as not encodable.